The main window tests currently reach the toolbar height through `w->chrome().toolbar`, a public accessor on the window. The tests should get that height without depending on this accessor, so the window no longer has to expose its internal chrome metrics just so tests can use them.

In `ResizeLaysOutResultsAndLinks` the test sets the window height to 520 plus `w->chrome().toolbar`. It then checks that the central widget is exactly 520 tall. Later it expects `minimumHeight()` to be at least 136 plus the same toolbar value. Both places read the toolbar height through the window's `chrome()` member. That ties the test to a public accessor whose only purpose may be testing. If the window stops exposing `chrome()`, or makes it private, this test stops compiling.

I'll add a small test helper, `toolbarHeight(w)`, and use it in both places. It probably measures the actual toolbar widget, or derives the value from the window height minus the central widget height. A helper keeps the arithmetic in one spot, and it matches the test file's existing helpers such as `panelLabel` and `resultsView`. The helper still needs to be written, and the window's toolbar handling may change alongside it. The assertions that follow, `H == 520` and the `minimumHeight` bound, should keep passing only if the helper reports the same toolbar height the window uses when it lays out.